The DID scanner's warning over the results only covers one case: a scan cut short because the adapter went mute. Users get no warning, or a misleading one, when the link to the adapter is lost mid-scan, or when a scan runs to the end but some identifiers never got an answer. The warning should name which of these happened, so nobody takes missing identifiers as absent from the ECU.

Today the header forward-declares AppModel and the view has a `renderInterruption()` that shows or hides `interruption_`, a bar holding a fixed label. It reads "Balayage interrompu : l'adaptateur ne répond plus — résultat incomplet", and its visibility follows `didScanInterrupted()`. That boolean can't tell a mute adapter from a lost link, and it can't represent a completed scan with unanswered identifiers. The model is gaining a `DIDScanShortfall` value with a `kind`, and a `didScanShortfallChanged` signal. The view should render from that instead of the flag.

I'll rename the bar to `shortfall_` and keep a pointer to its label, `shortfallText_`, so the text can change per render. I'll add a static `shortfallText(const AppModel::DIDScanShortfall&)` that maps each kind to its sentence. Making it static keeps the wording testable without building a view. Because the header now names a nested type of AppModel, a forward declaration won't do, so the header has to include the model's header. The existing adapter-silent wording stays as it is. The test should cover empty, watching, adapter-silent, incomplete and link-lost states. It should check both that the bar is visible and its exact text, for example "Balayage incomplet : 1 identifiant(s) sans réponse de l'adaptateur". Link-lost goes last, since the connection is gone after it.